The designer's test helpers still use the old Delphi-style names. They use F-prefixed members, capitalised struct fields and methods such as Poll and Seen. Meanwhile the desktop designer platform and the report-data dialog are moving to Qt-style camelCase accessors, with m_ prefixes on members. Once those classes are renamed, the helpers will no longer build. Please bring the modal watcher, its record of seen modal windows, and the registry-fields helper in line with the new convention. Keep every helper's behaviour as it is. The aim is that the designer window tests read consistently and keep passing.

The helper file drives the designer through app::DesktopDesignerPlatform. RunDesigner polls every 10 ms through platform.Form() until the designer window is visible. It runs the body once, and at the end it checks platform.TerminateRequested(). The platform class is being renamed: Form() becomes designerForm() and TerminateRequested() becomes terminateRequested(). Its setters and overrides also move to lower camelCase. So these two call sites have to follow, or the test helpers stop compiling. That forced change is the trigger. While I am here, I want the helper's own types to match the same convention, so the tests do not mix two styles.

ModalWatcher holds FHandle, FSeen and FTimer, and it has a private Poll(). It exposes Seen(), which returns SeenModal records with ClassName, Title, Text, Icon and Buttons. I will rename the members to m_handle, m_seen and m_timer, make the methods poll() and seen(), and lowercase the struct fields. Nothing about the logic changes. The timer still ticks every 15 ms. Poll still skips the designer form itself and invisible widgets. It still records the class name and title, and it fills text, icon and buttons only for a QMessageBox. Then it calls the handler and rejects any QDialog that is still visible. The destructor still deletes the timer. The lambda captures this and calls poll(), so it has to use the new name too.

RegistryFields becomes registryFields. The DM parameter becomes dm here and in the std::function signatures of both RunDesigner overloads. Parameter names inside a std::function type do not affect callers, so that part is purely cosmetic. It still matches how the tests already name the local dm. I am deliberately leaving RunDesigner, RegistryHas, MemoText, SetMemoText and DataTreeLines named as they are for now. Renaming everything at once would make this step noisier, and apart from RunDesigner those helpers do not depend on the classes being renamed. That leaves RegistryHas and registryFields looking inconsistent side by side. I accept that for this step rather than widen it.

I could keep compatibility aliases, such as a Seen() that forwards to seen(), or keep the old struct field names. That would let the tests stay untouched. But it would preserve exactly the mixed style the rename is meant to remove. There are only a handful of call sites, so updating them directly is cheaper and leaves nothing to clean up later.

Other code has to move in step. The header declarations for ModalWatcher, SeenModal, registryFields and both RunDesigner overloads need the new names. The designer window tests need the same updates: they read watcher.seen() and the box's text, title, icon and buttons, and they call registryFields. They also use the report-data dialog's list accessor, which is becoming list(). Anything else that calls the platform's old names, such as SetDesigner or DesignReport, still needs a look across the project.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. The About check still expects exactly one modal with text "Orlinde 2.0", title "Orlinde", NoIcon and an Ok button. The scan test still expects Orders to have just Total and Kupci to have Naziv, Grad, OIB. The report-data dialog test still expects one modal. The undo test still expects Kupci back at Naziv, Grad, Telefon. If all of these compile and pass as before, the rename is faithful.